The test that checks the Windows PNG loader against SDL_image is harder to read than it needs to be. A one-use byte-reading helper sits apart from its only callers. The test image is set up field by field. The fixture it writes is turned into an absolute path through std::filesystem, though a relative name works. The missing-file check trails after the bad-bytes loop, and the comment does not mention it.

I want the test to check exactly what it checks today, read top to bottom, with the comment matching the cases it covers. The test suite is also moving toward running its POSIX-shell tests in the Windows build too.

Today `Contents` loads a PNG through the given loader and returns its size, depth and RGBA bytes. For any other file it hands off to a separate `Bytes` helper that slurps the file. `windows_png_loader_gives_what_sdl_image_gives` calls `Bytes` once more to read `Data/silver.png` for the corruption cases. Those are the helper's only two uses. Each is a two-line ifstream plus istreambuf_iterator read, so I will inline it in both places and drop the helper. In `Contents` the non-PNG branch gets braces around the read. In the test, a named `silver` stream feeds the `png` string that the four bad inputs are built from.

The odd-width fixture also has more ceremony than it needs. The `odd` array is declared with a size of 2 * 3 * 3 when it is simply 18 bytes of RGB. The `png_image` is zero-initialised and then given version, width, height and format in a chain of comma assignments. A single aggregate initialiser does the same, in libpng's field order: null opaque, `PNG_IMAGE_VERSION`, width 3, height 2, `PNG_FORMAT_RGB`, zero flags, colormap entries and warning, and an empty message. The file is written as "odd.png" in the working directory. The `Contents` calls that follow open it from that same directory, so the relative name is enough and the `std::filesystem::absolute` call can go. That probably also spares the Windows toolchain a std::filesystem dependency, though I still need to check nothing else in the file uses it. I will rename the list to `pictures`, since it only ever holds PNGs, and drop the braces from the single-statement loop that fills it.

For the failure cases, I will move the check that `LoadPng("absent.png")` returns nullptr ahead of the loop that writes `bad.png`. That way the no-file case reads first, followed by the four not-a-whole-PNG cases. Those are an empty file, the first half of silver.png, silver.png with eight bytes at offset 300 overwritten, and a valid signature followed by 500 'x' bytes. Both odd.png and bad.png are still removed at the end. The comment above the test now says the loader gives nothing for a file that is not a whole PNG or does not exist, which covers both groups.

The edge cases stay as they are. The 3-pixel RGB rows still exercise SDL's row padding. Every generated `.png` is still compared against `IMG_Load`, and each failure in the two loops still reports the file name or byte count.

Alongside this, the lab test that runs the program through a POSIX shell line loses its `_WIN32` skip. The Windows build probably now runs these tests in a setting where such lines work. Whether anything else needs adjusting for that is worth checking separately. Here, no assertion changes, so the test itself is the check. It should still pass against SDL_image for every picture, and should still give nullptr for a missing file and for each of the four damaged byte strings.